The --simulate-still help text gives gyro and accelerometer noise figures that do not match what the sensor's stated specifications call for. It also leaves out quantisation of one output count. Users reading the help to judge simulated noise records need correct figures.

The usage text for --simulate-still describes the simulated stationary sensor. It gives angle random walk 2 deg/sqrt(h), bias instability 50 deg/h, rate random walk 30 deg/h/sqrt(h), velocity random walk 0.2 m/s/sqrt(h), 0.2 mg bias instability and 0.05 mg/sqrt(h), sampled at 52.8 Hz. The simulator's noise model is probably being brought in line with the device's actual stated figures. The help text has to say the same thing, or anyone analysing the noise records, for example with Allan variance, will compare against the wrong numbers.

I am rewriting the figures to 0.4 deg/sqrt(h), 50 deg/h, 600 deg/h/sqrt(h), 0.1 m/s/sqrt(h), 0.3 mg and 3.8 mg/sqrt(h). I am also noting the quantisation of one output count, since that shows up as a distinct slope in Allan deviation plots. The 52.8 Hz rate stays the same. I need to check that the simulator's constants match these values exactly. A test on the simulated output's Allan deviation, or at least on the constants, would pin this down.